UniqueFile can hand the same message name to two writers on different workstations that share a directory. It relies on an only-if-new file create to reserve the name, and over a share that create is not guaranteed to be exclusive for every client. Two writers can therefore end up writing into one file. A name that UniqueFile returns should be exclusively the caller's, even when clients on other machines are creating names in the same directory at the same time.

Today TakeName handles the two cases differently. For a plain (non-claim) name it calls PlatOpen with Disposition::kCreateNew and trusts that to make the name exclusive. The claim path works another way: it first makes a directory with PlatMakeDir, and ClaimMessageName's notes say only a directory is made only-if-new by the server for every client. The plain path has no such serialisation, so two workstations can each believe they created the same file.

I'll have the plain path borrow the directory trick without turning the name itself into a directory, because callers expect a file under the bare name. Before the create, TakeName builds a guard name from the stem plus kGuardExt (".new"), sized kDirPathLimit + 8, and makes that directory. If PlatMakeDir fails, I record PlatLastError in *why and return kNoFile, so the caller treats the candidate as taken or the directory as unusable. Once the PlatOpen is done, the guard is released through DropClaimDir, which retries once and counts kNotFound as success. DropClaimDir is defined further down, so it has to move up above TakeName. The header comment on UniqueFile should mention the guard, and kGuardExt needs declaring beside kClaimExt.

Edge cases: the guard is dropped whether the open succeeds or fails, and *why still reports the open's error. Under a lasting fault the guard directory may not go away. The FailsCleanlyAtEveryStep test should allow two leftover entries in that case for plain names too, not only for claims, while still checking that the file holds "new" and has a 7-character name.